The terminal-port tests run against a pseudo-terminal. On a pseudo-terminal, break, RTS and DTR change nothing the far end can observe. The tests can therefore only check that sendBreak returns no refusal, how long it takes, and that the port still writes afterwards. They cannot check that the port holds and releases the break, that RTSEnable and DTREnable each raise or drop their own line, or that RTS is left alone under RTS/CTS handshaking and applied when the port leaves it. I want tests that pin down these line operations, so a regression in them is caught.

Today each test builds a PtyPair, points LINNET_COM9 at its slave side and opens a TermiosPort on it. The break test sets up the far end with tcsetattr, opens the port and times sendBreak. It checks that the call returns no refusal and that TIOCGICOUNT on the master fails with ENOTTY. It then closes the port in the middle of a break, reopens it, waits PortControl::BreakMs plus 50 ms, and checks that a written "y" arrives. The last existing test notes that a pseudo-terminal answers TIOCMBIS with ENOTTY, so RTS there is only a kept setting. None of this shows which line calls the port makes.

The root issue is that the device cannot report line state. The only evidence of correct behaviour is the requests the port sends to the kernel, so the test has to observe those requests directly. One option is to add a seam inside TermiosPort so ioctl goes through a replaceable function. That would put a testing hook into production code only so the tests can see these calls. A cheaper option is for the test binary to define its own extern "C" ioctl. The port's calls reach it first. It records what it cares about and forwards everything to the real ioctl, found with dlsym(RTLD_NEXT, "ioctl"). Because ioctl is variadic, I read one void* argument with va_list and pass it on unchanged. The real pointer is looked up once in a function-local static.

Only four requests get recorded. For TIOCMBIS and TIOCMBIC I store the int bit mask the argument points to. For TIOCSBRK and TIOCCBRK I store zero. Everything else, including the test's own TIOCGICOUNT probe on the master, passes through without being recorded. The pseudo-terminal rejects the modem-line requests, and the port probably treats that as "no lines" and stops trying. So I add a pretendLines switch that makes TIOCMBIS and TIOCMBIC return 0 without reaching the kernel, letting the port behave as it would on real hardware. The break requests always go to the real call.

The record is a static list, so init clears it and resets pretendLines. I also clear it right after setPortOpen(true), because opening may itself set lines and I only want the calls made by the operation under test. The break is released from a timer, so I wait for the TIOCSBRK then TIOCCBRK pair with QTRY_COMPARE and then check that at least BreakMs has passed. For close during a break, I expect the second recorded call to be TIOCCBRK straight after setPortOpen(false). Using value(1) makes a missing entry fail the comparison instead of crashing.

The new test switches pretendLines on and expects lowering then raising RTS and DTR to produce TIOCMBIC and TIOCMBIS with TIOCM_RTS and TIOCM_DTR, in call order and one bit per call. After setHandshaking(2), lowering RTS must produce no call at all. Going back to handshaking 0 must then apply the pending drop as a single TIOCMBIC with TIOCM_RTS. LineCall needs a defaulted operator== so QCOMPARE can compare lists of it.

These tests may expose gaps in the port itself. It is unclear whether closing currently clears an active break, and whether leaving RTS/CTS reapplies the stored RTS state. I still need to check TermiosPort's close path and its setHandshaking to confirm they issue those calls. If they do not, I will fix them alongside the tests.